The station link hands data to its owner window in two inconsistent ways. The remote-profiles notice is delivered synchronously, so whatever thread runs the link waits on the window. Event-list requests, event-file requests and settings error reports arrive as raw, globally allocated blocks that the receiver must remember to free. If a message is refused or nobody serves it, that block is easy to leak. I want every notice from the link to reach the window by post, from any thread, without the link waiting on it. I also want the data carried with a message to be owned, typed and released automatically whether or not anyone handles it.

Today ReceiveLumoraHWProfile checks m_window and calls sendMessage with kMsgRemoteProfiles, which makes the link block until the window handles it. The link also runs on a transport's reader thread, so that wait ties the link to the window's thread. The three dispatchers work another way. DispatchEventDirListCameraRequest allocates kEventDirListRecordSize bytes with GlobalMemReAlloc, writes dwType, wAdapter and wCamera into it at their offsets, and posts the pointer as lParam. DispatchEventRequest copies a tagEventHeader the same way. receiveSettingsReport allocates at least one byte so that an empty report still arrives as a block. In every case the receiver is expected to free the memory, and each allocation failure makes the function return 0.

The cause is that posted data has no owner while it is in flight. If the receiver refuses the message, or doesn't handle it yet (as with the peer's list request), nothing frees the block unless every handler remembers to. I want the window layer to own the data. postOwned on the window takes a unique_ptr, and the receiver takes the value back by type. A message that nobody consumes then still releases its data. That is better than keeping GlobalMemReAlloc and adding free calls to every handler, because ownership is then enforced by the type rather than by convention.

For the profiles notice I switch to post, with the same wParam of m_remoteAdapters and lParam 0. The m_window null check around it goes away. I'm assuming post copes with a missing window itself, and I need to confirm that. The record is now an EventListRequestBlock that I zero-fill and then write the same fields into at the same offsets. The header becomes make_unique<tagEventHeader> copied from *header. The settings report becomes a SettingsReport built from record.bytes through record.length. An empty report is now simply an empty vector and no longer needs the one-byte minimum. The allocation-failure return paths disappear, since make_unique throws rather than returning null.

Other code has to follow. The message constants' comments should name the type each message carries instead of "receiver frees it", and the kMsgRemoteProfiles and kMsgAttendTimeout comments should drop "sent". The interface header should say plainly that the owner window is reached by post. Receivers such as the remote-requests handlers need to take their data through platform::TakePostedData. Any other consumer of these lParams still needs a look.

Tests should pin down several things. The profiles notice should be recorded as a post with the same wParam and lParam, and not as a send. The event-list post should carry an EventListRequestBlock whose head decodes to the remote type flag, the adapter and the selected input. A handler test should show that data attached to a refused or unserved message is released, so the sanitizer leak check stays quiet. The settings report should reach the host as its exact bytes.